Activity models are still picked out by single letters ('W', 'N', 'Q', 'F') throughout the tests, and the parameter set stores its model as such a character. A typo or a stray letter like 'X' compiles fine and only fails at run time, if at all. Tests that loop over models also print raw letters in their traces, which are hard to read. The model choice should be a named, closed set that the compiler checks. The liquid-stability tests, like the rest of the suite, should name Wilson, NRTL, UNIQUAC and UNIFAC explicitly.

The liquid-stability tests loop over models as chars. The curvature test takes 'W', 'N', 'Q' and 'F'. The split test takes 'N', 'Q' and 'F', then checks 'W' on every pair. The one-liquid test takes 'W', 'Q' and 'F' and then handles 'N' on its own. Each of these feeds test::Fitted, which today takes a char. In FitCase, anything that is not 'W', 'N' or 'Q' lands in the default branch and is silently fitted as UNIFAC. So a mistyped letter would not fail. It would quietly test the wrong model.

The cause is that ModelCode on TParameterSet is a bare char. I am replacing it with a Model enumeration whose values are Wilson, NRTL, UNIQUAC and UNIFAC. The shared test helper then takes and caches by Model, and its switch names all four cases with no default, so the compiler can warn when one is missing. IdealCase sets ModelCode to Model::NRTL.

One option is to keep chars and add named constants. That would still let any char through, and the helper's default branch would still swallow mistakes. An enum closes the set. As a consequence, the phase-diagram test that set ModelCode to 'X' and expected an InputError no longer makes sense, because no such value can be built. I drop that test rather than force an invalid enum value.

This file has two traces that now stream a Model: SCOPED_TRACE(model) in the split test, and `<< model` in the one-liner. The helper header now includes core/models/model_printing.h, and the evaluator test uses modelName. I am assuming that header provides stream output for Model, so these traces print a readable name. I need to confirm that SCOPED_TRACE and the streaming both compile with it.

Apart from the type in the loops and the arguments, the tests should be unchanged. The expected values and tolerances stay the same, including the NRTL split near 0.0093 to 0.0177 for pair 1-3 and Wilson finding no split on any pair. The cache key changes from char to Model, so each model is still fitted once per run.